The NAT socket trusts stray TURN answers too easily. An error reply from any sender resets the channel transaction, so the real channel grant then fails its id check on every pass until the call gives up. A bind refusal from the relay is acted on even when no bind request is waiting for an answer. Only answers to requests this socket actually made should count.

Today, handleTurnMessage clears slots_[2] whenever any message carries an error. It does not check whose transaction the message names or where it came from. Any host can send an error, and the next grant for our real request then no longer matches the channel transaction id. For a bind response, the code only checks that it came from relayAddr_ before raising SignalRelayFailed with kBindRefused. Bind requests carry an all-zero id, so nothing in the reply ties it to a request. The relay's answer to some earlier bind, or one arriving long after, still fails the relay.

I will move the channel check that handleChannelResponse already does into answersChannelRequest: a non-zero slots_[2], a matching transaction id, and a sender listed in channelRequestTargets_. The transaction reset will use the same check. For binds there is no id to match, so I will track a pending flag and a send time. sendBindRequest sets them. handleBindAnswer acts only on the first answer from relayAddr_ that arrives within kBindAnswerWindowMs while a bind is pending, and it clears the flag whether the answer is a refusal or a success. Late or unasked answers are dropped, and logged when they are refusals. TimeMillis needs the clock header, and the class comment has to describe the new rules. Tests should cover these cases: an error from a stranger, or carrying a wrong id, leaves the grant working; a refusal with no pending bind, after the window, or after a first answer is ignored; a timely refusal from the relay still signals kBindRefused.